ddhost's error lines and output are not yet dependable enough to script against or show on a terminal. A flag such as --json or --in-abort given twice is accepted without complaint. "--library info" swallows the command as the library name. Text that follows a NUL byte in a values file or script is not reliably refused. A script can name an abort method that does not exist or set one variable twice. A huge name is echoed in full. Control characters from a script, a --set value or a name can reach stdout. In run --json, a hidden access code breaks the shape the other values have. Every one of these should be refused or escaped, on one short line that says why.

Today run registers --in-abort and --json with plain add_flag, so repeating them probably just sets them again, while options that take a value already refuse a second use with "given more than once". I want each flag to follow the same rule, through a shared helper in the CLI setup. The same pass handles "--library info", where a command word is taken as the library's value. The error should say that no value was given, that "info" is a command, and that a library of that name is written ./info.

The script reader currently builds a Node tree through a json_sax TreeReader. It appends keys without checking them ("a key may repeat") and enforces kMaxScriptDepth with a "nested deeper" message. I plan to replace it with a streaming reader that checks every key as it arrives and moves each list entry into the MethodScript as soon as that entry is complete. Memory then stays close to the script itself, and the first problem found is the one reported. Under this reader a duplicate key under set becomes "changes[0].set.OperatingMode: given twice". An array where a value belongs becomes "expected a number, a boolean or a text", both in set and in answers[0].value. That is why the deeply nested test file now fails at answers[0].value and not with the old depth message. kMaxScriptDepth goes away, and the header only says that no part of the format nests deeper than four levels. Checking abortMethods also needs to know the registered methods, so FromJson now takes a ScriptNames carrying a variable test and a method test in place of the single is_variable function.

NUL bytes are an edge case I want pinned down. A values file of {"SWLock":1} followed by a NUL and more bytes must fail as not valid JSON at byte 13. The script case must fail at byte 16. Both test strings are built with explicit lengths so the NUL and what follows it actually reach the tool. A key that contains \u0000 must be echoed whole, with the NUL shown as \x00, and not cut off at the NUL.

Error lines should quote user input through one escaping and cutting routine, which I will call EchoQuoted. Run's "no registered method" message switches to it. The same cutting should cover show, --set, the values file and the changes keys of a script. The test feeds a 100000-byte name, a 1 MiB key and a 15 MiB key, expects " more bytes]" in each error, and requires stderr to stay under 700 bytes. The 15 MiB script has to stay under the 16 MiB limit, or it would be refused for its size before any key is read.

On output, run's text mode printed its error through OneLine, which probably only joins lines and leaves other control bytes alone. I will use Printable there, as the trace lines already do. The test runs several commands with an ESC sequence set from a script or from --set, where printf writes the bytes because popen's shell lacks $'...'. It checks that stdout has no byte below 0x20 other than newline, and no 0x7f. It also looks for the literal escaped trace line host: tag = "\x1b[2Jx".

Two smaller points follow. A number such as 1e-400 that underflows should say it is too close to 0 and give about 4.9e-324 as the smallest nonzero magnitude. In run --json, an access code currently becomes the bare string "(hidden)". I will keep VariantJson's object and overwrite only its value, so SWLock and SWLock_BACKUP keep type "Long" with a hidden value.